Today the human seat can only meld and lay off by dragging cards with the mouse. The keyboard reaches just a few actions: the F-keys, S and D. Someone playing by keyboard alone cannot send a hand card to a new meld or lay it off on a chosen meld. I want the keyboard to be able to meld and lay off, with the key deciding the target instead of a drop position. A card chosen by key while a draw is still expected must not slip through into the meld stage. This matters for accessibility and for people who would rather not use a mouse.

Right now meldStage loops only while input_.pickedCard is nonzero. judgeMeldStageCard decides from input_.dropTop whether the card landed in the meld area. For a hand card, handCardInMeldArea then picks the meld with meldNear on dropLeft, where 0 means a new meld. A key has no meaningful drop point, so nothing in this path can express "this card goes to meld m" or "start a new meld". The keyboard state lives in input_.keys, a KeyboardPlay, and cards queued by keys have to be fed into the same judging path a mouse drop uses.

I would not fake drop coordinates to hit a meld's position. That depends on layout and scale and would break as the table resizes. Instead judgeMeldStageCard takes the key's target with std::exchange, which also resets meldTarget to -1 so it applies to exactly one card. Any value of 0 or more counts as being in the meld area, and the value goes on to handCardInMeldArea as keyMeld. There it takes the place of meldNear, with 0 still meaning a new meld. A default of -1 keeps every existing caller on drop-point behaviour. The knock-first rule still gates the meld area as before. The loop also asks chooseQueuedCard for the next queued card, so one key press can carry several marked cards. Any cards queued before the stage starts are dropped with dropQueuedCards, because a choice made while a draw was expected should not become a meld.

The header needs the defaulted parameter, and the form needs key handling that routes to playKey. Tests should pin down three things. A key-sent card lays off on the chosen meld whatever the drop point. Target 0 makes a new meld. Cards queued before the draw are discarded from the queue. A random-input stress test that mixes in playKey calls should keep the card invariants holding.